When converting Java or PHP source, a "}" inside a string literal or comment is taken as a real block close, so boxes end early. Separately, when an element cannot be placed because the chart's key or file limits are reached, the conversion quietly carries on. It should stop at that line, the same way it does when a line is rejected.

In appendToOpenBox, for languages 4 and 5 the open box ends as soon as Holds(line, "}") is true, so a brace in a quoted string or a comment closes it. I'll test the line through CodeOfLine instead. CodeOfLine blanks literals and comments but keeps every character in place. The hash-comment flag is lang == 5, so only PHP treats "#" as a comment. The brace classifier gets the same treatment elsewhere.

In insertNewElement, a failed PlaceNewElement only calls ResetCanvasView when Converting is "SI". The placement code now sets ConversionFailed to "SI" and Converting to "NO" when it hits a limit, and it shows the line box itself. So I check ConversionFailed first and call failureStop. The order does not matter, because Converting is already "NO" by then and would skip the reset branch anyway. Tests should pin two things: a PHP line like echo "}"; inside an if does not close the box, and a nesting that overflows the key stops the run at that source line.